Handlers behind POST requests to the built-in web server see only the path and the body. They cannot tell which signed-in user sent the request, from which client address it came, or whether it came from a script on one of this server's own pages or from some other site. Actions such as acknowledging an alarm need to record who did it and should be accepted only from our own pages. POST handlers should be able to see this sender information. Existing handlers and subclasses should keep working unchanged.

Today `HandleRequest` reads the header lines and picks out only a few of them: Content-Length, Authorization, If-Modified-Since and Connection. The Authorization line goes to `CheckCredentials`, which sets `context.authorised`, and after that the credentials are dropped. `HandlePost` refuses with 401 when `authorised` is zero and checks the length against `kMaxPostBody`. It then reads the body and calls `PostVirtualFile(path, body, length)`. So by the time a handler runs, every fact about the sender is gone. A handler cannot log the user or compare the Origin or Referer against the Host the browser used.

I'll collect these facts into a small context held in `RequestHead` next to `contentLength`. It carries the authenticated user, peer address, Host, Origin, Referer, and whether X-Requested-With was present. The user is filled in only when `authorised` is non-zero, by decoding the same Basic value with `DecodeBasicCredentials`. Host, Origin and Referer get their own `kHost`, `kOrigin`, `kReferer` prefixes and go through `StartsWithHeader`, so their names match in any case. Their values are trimmed of spaces and tabs at both ends by a small helper. For X-Requested-With only its presence matters, and its value is ignored. If a header repeats, the last one wins, the same as the existing fields.

I won't change the signature of `PostVirtualFile`. That would break every override and every registered post handler at once. Instead I add a new virtual, `PostVirtualFileWith`, that takes the context. Its default ignores the context and forwards to `PostVirtualFile`, so a subclass that knows nothing about it behaves exactly as before. In the same way, the base `PeerAddress(socket)` returns an empty string. `CWeb` overrides both. Its `PeerAddress` uses getpeername and inet_ntop for IPv4 and IPv6 and returns an empty string on failure. Its post override passes the context to a new `CRamfile::Post` overload. That overload tries the plain post entries first and then falls back to a separate table of context-aware entries, so old registrations keep precedence. I look up the peer address only on the POST branch, just before `HandlePost`, so GET and HEAD don't pay for a syscall they don't need. `HandlePost` takes the context as a third parameter and hands it on. The 401, size and 400 paths stay as they are.

The pieces that use the context live elsewhere. There is a same-origin predicate over the context, and the acknowledgement and operator-use APIs register context entries. The header declaration also needs the new virtuals, the include of the context header, and `<string>`.

For edge cases: a request with no Authorization header, or with credentials that fail the check, leaves the user empty. A client that sends neither Origin nor Referer leaves both empty, and the predicate has to treat that as not passing. An empty Host must not pass either. A socket whose peer can't be read gives an empty address rather than an error.

Tests should pin down the ramfile ordering. A plain entry is still found through the context overload. A context entry receives the user and matches a path with a query string. The old three-argument Post does not reach the context entries. The same-origin predicate needs table-driven cases: an http or https origin matching the Host, a Referer fallback, and a missing custom header. It also needs cases that must fail: a foreign origin, an origin or Referer host that only begins with ours, a different port, and an Origin of "null" that differs from a same-site Referer. End to end, the trend API fixture can POST acknowledgements with chosen extra headers and check the status code that comes back.